When I edit a catalogue value, a formula ingredient price, or a mix quantity or price, and the stored value is not a valid amount, the prompt opens showing 0. That is a figure the file does not hold, and it reads as real data. The prompt should open empty instead, so I type a value rather than accept a made-up zero.

Right now TCatalogueForm::EditVal reads the cell with CellAmount and falls back to value_or(Currency()). A stored value that is not an amount therefore becomes a default Currency, and InputAmount shows it as text through PlainAmountText. The same pattern appears in TfFor::acPxExecute and in TfMMAF's acMIEditExecute and acPxExecute. The fix is to stop collapsing the missing case before the prompt opens. I keep the std::optional<Currency> and pass it to an InputAmount overload that starts with empty text when Value is empty. The existing Currency& overload wraps it, so its other callers keep their behaviour.

After OK, the optional always holds the accepted reading, so dereferencing it for ValuePair, AddorChgValor, EditarMI and PrecioItemMezcla is sound. A cancel still returns before any write. The fallback stays for the values that are only read, such as price in acMIEditExecute and quantity in acPxExecute. A test should check that a non-amount value opens an empty prompt and that a valid amount still shows its shortest text.